The template layout header still wraps the layout table in three pass-through helpers: one for circles, one for letters, one for the template file name. Callers elsewhere reach seeds through a separate seed-table header. That gives two ways to read the same data. Everyone should read circles, letters, seeds and file names straight from the layout rows, and this header should keep only the circle geometry.

TemplateCircles, TemplateLetters and TemplateFileName each just return a field of LayoutOf(size). They add no logic, and they make this header pull in span and string_view for nothing. The seed lookups go through SeedTable in seed_tables.h, which probably returns the same rows' seeds. So a reader sees the layout through several indirect names when diagram_layout.h already exposes circles, letters, seeds and templateFile as fields. I am deleting the wrappers rather than adding a matching seed wrapper, because adding one would keep the indirection and the separate header alive. This header then holds only the template size constants and the outline curve, and its comment should say so.

Every caller has to switch to LayoutOf(size).field. That means the generator's DrawLetters, DrawTemplate and main, CirclesAt in the test geometry, the template tests, the window test, the painter test and the usage checks. Files that used SeedTable should include diagram_layout.h instead of seed_tables.h. Whether seed_tables.h can go entirely still needs a look. No behaviour changes: the existing template tests, including the one that checks the generator redraws the stored files exactly, should still pass unchanged.